Asking the I/O factory for a secure network connection returns nothing in this build, so devices reached over HTTPS cannot be used. A secure network request should give a working HTTPS connection on top of the existing network transport, and it should report that it performs HTTP.

Right now the factory maps ConnectionType_Network with secure set to "none". That is because CreateNetworkConnection(true) returns null, and so does Clone(true) on a network connection. The plain TCP path, CIONetwork, already holds the device record and the port. So the simplest route is to layer HTTPS over it, CIOSecureT<CIONetwork>, rather than write a separate transport. To make that work, CIONetwork has to give the secure layer protected access to its device and a way to override its port. CreateNetworkConnection(true) then allocates the wrapped type and returns null only when allocation fails. Clone(true) should build an HTTPS connection to the same host and port.

In the factory test, the secure network case should now produce a connection whose kind reads as "network". Every connection in the table should report PerformsHTTP() equal to its secure flag, which catches a plain connection handed out for HTTPS and the reverse. The existing reference-count checks still apply to the new object. The network test should check that a secure clone is non-null, performs HTTP and keeps port 631.